The status HUD shows no accessibility names. Screen readers reach the panel and its content view, and the shared surface parts inside it, without a useful label. They should be named "Status" / "Состояние" in the interface language, as the other floating panels now are.

Right now StatusHUDController::show builds the surface recipe, applies it to panel_ and passes the status to view_. It never sets an accessible name on the panel, the view or the common surface children. Assistive tools therefore get anonymous widgets. The floating button, quick menu and assistant panel are all getting localized names, with their shared parts named through nameSharedParts. The HUD should match them.

I'll pick the name with tr2 on settings.uiLanguage and apply the same string to both panel_ and view_. Then I'll call nameSharedParts on panel_ with the same language. Doing this inside show(), rather than once in the constructor, means a change of interface language between two shows gets picked up. The existing recipe and sizing logic stays as it is. A test should show the HUD under each language and check that the panel and view carry "Status" or "Состояние". It should also check that showing again after switching the language updates the names.